The image view has no working scroll bars. A view created with WS_HSCROLL or WS_VSCROLL gets the plain system bars. They ignore the zoomed picture's size and scroll position, and clicking them or dragging their thumb does not move the picture. They also do not match the skinned look of the other controls. Wanted: the bars follow the zoom and scroll state, scroll the picture by arrow, page, thumb and end commands, notify the parent as other scrolls do, and are drawn with the skin. They stay visible but disabled when there is no picture to scroll.

Today the view keeps its scroll offset in m_nScrollX and m_nScrollY. ZoomTo centres the zoomed rectangle m_rcZoom, ScrollTo moves it, and _Resize clamps it. None of these ever tells Windows about the range, so a view made with WS_HSCROLL or WS_VSCROLL shows bars with meaningless state. The message map has no WM_HSCROLL or WM_VSCROLL handlers, so the bars do nothing. OnNcPaint only draws the flat border from CUStatic and never paints the bars, skinned or otherwise.

I'll add a single _UpdateScrollBars that writes SCROLLINFO for each bar the window actually has. The range is 0 to the zoomed width or height minus one, the page is the client size, and the position is the current scroll. SIF_DISABLENOSCROLL keeps the bars shown but disabled when the picture fits. With no image the range collapses to 0. I'll call it from ZoomTo, ScrollTo, SetImage when the image is cleared, and _Resize. In _Resize, ScrollTo should still run only when an image is present; otherwise I just refresh the bars, so a resize without a picture doesn't send a scroll notice. Driving both axes from one small table avoids duplicating the horizontal and vertical code.

For the skin I'll bind a CUWindowScrollBar to each system bar in PreSubclassWindow, but only when the style bit is set. OnNcPaint lets Default paint the system bars first, then the border, then relays WM_NCPAINT to the skinned bars so they cover the system drawing. _UpdateScrollBars also relays WM_NCPAINT after each SetScrollInfo, so the skin follows every change.

Input goes through an override of WindowProc. Non-client button down and up, moves and double-clicks are offered to the skinned bars first. A double-click is relayed as a button down so fast clicks on an arrow still step. While a skinned part is held the view has captured the mouse, so client WM_MOUSEMOVE and WM_LBUTTONUP are relayed too. They are relayed only when the view isn't already panning (m_bDragging), so the mouse tools keep their own drags.

The scroll handling in _OnScrollBar is simple. A line is a tenth of the view and never less than one pixel. A page is the whole client extent. Top goes to 0 and bottom to the zoomed extent, and ScrollTo clamps. Thumb positions come from the skinned bar's m_nTrackPos rather than the message's nPos, because nPos is only 16 bits and a zoomed picture can be wider than that. Without an image the handler returns early. All paths go through ScrollTo with notify and redraw on, so the parent gets IVN_SCROLLED and the existing strip-blitting scroll path is reused.

The class registration here also duplicates boilerplate that other controls use, so I'll switch it to the shared RegisterControlClass with CS_HREDRAW | CS_VREDRAW, keeping the view's own DC rather than CS_PARENTDC. The header needs the WindowProc override, the two scroll handlers, the helpers, the two bar members, and a line in the file comment.

A test should create a view with both bars and pin several behaviours. With no picture, nMax is 0. After ZoomTo(1) on a 1000×800 image, min, max, page and position match the centred state. Line-down, page-up and bottom messages move the picture by the expected amounts, clamp at the ends, and post exactly three notices. A synthesized non-client click on the left arrow steps back a tenth and leaves no capture behind. A screenshot should show the skin's track slice between the arrows.